Two problems at the end of a hand and in the item window. First, the score sheet shows 有叫, 花猪 or 无叫 for every seat that did not win whenever there were fewer than three winners. Hands are only judged that way when the wall runs out, so a hand that ended any other way shows verdicts that were never worked out. The sheet should show them only after a hand that ran out of wall. Second, reopening the item window after buying items can show a hover or tip left over from the last opening. Each opening should start clean, and the tips should state the price charged.

Right now `CScoreForm::MakeRow` gives a non-winner a status whenever `winners < 3`. The status reads `p.bReadyAtEnd`, and failing that `p.bHuaZhu`, and otherwise shows 无叫. Those flags are only meaningful after the end-of-wall settlement has judged the hands. So in a hand that ended early, with fewer than three winners and wall still left, the sheet probably shows 无叫 or a stale verdict for seats nobody judged.

The condition the sheet already has is the natural place to fix this. I add a second test, `pOwner->nDrawIndex >= MJ_WALL_SIZE`, so a status appears only when the draw index has reached the wall's size. The other option is to clear the ready and 花猪 flags whenever a hand ends without settlement. That is worse: it would still print 无叫, which is a verdict, where the honest output is no verdict. I keep the three-winner rule and the winner's rows (自摸 or the payer's name with 点炮) exactly as they are.

This changes what the sheet tests expect. The `OneWinner` fixture sets up a finished hand (`nHandState = 2`) with one winner, but it never said the wall had run out. I set `nDrawIndex` to `MJ_WALL_SIZE` there and update the fixture's comment, so the tests that inspect status text keep judging the losers. The whole-hand test, `AWholeHandEndsOnTheSheet`, plays a real hand, and that hand may or may not exhaust the wall. Its per-seat expectation therefore becomes: status is empty if the seat won, or if there were three or more winners, or if `nDrawIndex` is below `MJ_WALL_SIZE`. That mirrors the new rule without forcing how the hand ends.

The item window is a separate issue. Buying an item closes the window, and the button pressed last was hovered just before. When the window opens again, that hover state and its tip can carry over, so a tip floats above a button the pointer is not on. I still need to find where the window's show path resets its buttons. Clearing each button's hover on show looks like the right fix, rather than waiting for the next mouse move to correct it. The tips should also name the price, "价格：100金币", on each of the three buttons.

The new test starts from `OneWinner`, puts the hand back in play, and gives seat 0 5000 coins, no exchange item, and one show and one hide item. It checks that every tip mentions the price. It then opens the window and buys `ITEM_SHOW` and `ITEM_HIDE` in turn, each purchase returning to scene 0, and the two leave 4800 coins. After reopening, it asserts that every button has `bHover` of 0. It also scans the kept frame's pixels in the strip just above each button (from 16 to 5 rows above it, 60 pixels wide) for white, since a tip is black text on white, and expects none.

Finally, I need to show that the reset does not break tips altogether. I restock the show item, reopen the window, move the pointer to the centre of the show button, and let the backend run briefly. The button should then report a hover. Snapshots of the reopened window and of the window with the tip make both states easy to check visually.